The options dialog lets the user pick up to one parallel job per CPU core, capped at the settings maximum. The batch driver, though, clamps the stored value only to that fixed maximum. On a machine with fewer cores, a saved value can exceed what the dialog offers. The dialog and the batch should share one limit so they agree.

Today frmOptions builds the cmbPJ list by clamping std::thread::hardware_concurrency() between 1 and pivora::settings::kMaxParallelJobs. That is why it needs <thread>. The batch driver's JobsAtOnce clamps ParallelJobs only to kMaxParallelJobs. So a pivora.conf written on a bigger machine, or edited by hand, can ask for more jobs than the dialog would ever show. I'll move the core-count clamp into a single settings function, MaxParallelJobs(), declared beside kMaxParallelJobs. The dialog loops up to it and JobsAtOnce clamps against it, so the two cannot drift apart. Keeping the logic in the dialog and copying it into the driver would invite exactly that drift.

The include of <thread> moves with the logic into the settings source. hardware_concurrency can return 0, and the lower bound of 1 still covers that. Batch tests that need two jobs at once should skip when MaxParallelJobs() is below 2, because the driver will now hold them to one. The StopEndsEveryRunningConversion test probably should ask for 2 jobs rather than 3, so it still runs on two-core machines.